When a "new voice mail" alert pops up in the main window and the user clicks its link, nothing visible happens. Only a line goes to the main log saying the link is left to the voice-mail inbox. Clicking it should open the voice-mail inbox so the user can get to the new message straight from the alert.

Today TMainForm::AlertLinkClicked handles two alert types. For kAlertContactOnline it looks up the contact by dataTag and opens a chat if the contact still exists. For kAlertNewVoiceMail it only logs that the link belongs to the inbox, because the client had no inbox when this was written. The inbox now exists (TfrmVoiceMail, opened through the main window's command code with kDialogVoiceMailInbox), so the placeholder log and the outdated comment at the top of the function can go. The voice-mail branch should call ShowVoiceMailInbox.

I call that shared entry point rather than building the dialog here. That way the alert link behaves like the mnu_vminbox menu item: it opens one dialog and brings an already open one to the front instead of stacking copies. dataTag carries nothing the inbox needs, so I ignore it. A test should click the voice-mail alert link and check that OpenDialog(kDialogVoiceMailInbox) returns a visible TfrmVoiceMail, and that a second click returns the same one.